Repository discovery creates fresh threads every time it runs. Preparing many plain file arguments spawns a new set of threads sized by the processor count, and the directory walk spawns its own helper threads again, separately. When discovery runs inside a larger run that already has worker threads, such as the later shellcheck prefetch, the process ends up creating and joining threads over and over, and parallel stages can oversubscribe the machine. Discovery should be able to run on the run's existing worker threads. Calls that don't supply any threads should keep working as they do now.

Right now prepare_plain_files takes a thread count. It splits the arguments into `shares` contiguous ranges, where `shares` is the argument count divided by kArgumentsPerThread, clamped to between 1 and the thread count. It starts a std::jthread for each range after the first, handles the first range on the calling thread, and joins them all on return. The Walker works the same way: it builds its own helpers_ vector of jthreads, capped at available_processors() - 1, and joins them when the walk ends. So one discovery creates two separate sets of threads, and neither set can be shared with anything else in the run.

I'll make a WorkerPool the thing that gets passed around. prepare_plain_files will take a WorkerPool& and size `shares` from workers.size(). discover_repository gets an overload that takes the pool and stores it in state.walk.workers, so the walk uses the same threads. The old two-argument signature stays. It builds a pool of available_processors() and forwards to the new overload, which keeps existing callers working. WalkSettings gains a nullable workers pointer. When that pointer is null, the Walker creates its own pool, so a walk started on its own still gets threads.

A pool doesn't let me give each thread a fixed range the way the jthread loop does. I'll have the batch run one shared function instead. That function pulls ranges from an atomic counter using fetch_add(share) until `begin` reaches the argument count. Every range still has length `share` (the last one is cut off at arguments.size()), so each thread still works on neighbouring arguments, and those neighbours share CanonicalDirectories. I ask the batch to start `shares - 1` workers, and the caller runs the same function too. If the pool has fewer threads than that, or the workers are still busy, the caller simply takes more ranges. Nothing waits for a particular thread to appear, so the work always finishes. The function and the counter live on the stack frame, and the Batch is declared after them. Its destructor therefore waits for the workers before `prepared` is returned. I need to confirm that Batch really joins or waits in its destructor, because that is what makes the return safe. When `shares` is 1, the work stays on the calling thread and the pool isn't touched at all.

In the Walker, the number of running helpers comes from workers_.workers() instead of helpers_.size(). A new helper starts only while helpers + 1 < workers_.size(). The batch lives for the scope of work(), and finished_ is set and all waiters are notified inside that scope, so helpers get woken before the batch ends. The batch_ pointer is only valid during the walk. Elsewhere, prefetch_shellcheck and run_in_order change to take the pool instead of a thread count. Callers of ordered_jobs.hpp that used to get jthreads through it will need a look.

For tests, ordered_jobs should check that several runs on one pool reuse its threads. With a pool of size 3, workers() should stay at most 2, at most three distinct thread ids should show up, and the calling thread should do some of the jobs itself. For discovery, I'd confirm that a large argument list gives the same targets, in argument order, whether it runs on a supplied pool or on a pool of its own.